The update-page window and the upgrade-page window are not placed where they should be. The update window is centred on the whole primary screen using only its client size, so it sits off-centre and can slide under a taskbar or panel. The upgrade window's horizontal centring also does not reliably include the frame the desktop draws. Both should be centred on the screen's free area, counting the window frame, the way the main calculator and chooser windows are.

At present ShowUpdatePageWindow takes the primary screen's geometry() and subtracts half of the window's width() and height(). That is the client size only, and before the window is shown there is probably no frame yet, so frameGeometry() would not help either. The result is a window shifted down and to the right by half the frame, centred over space that can include a taskbar. ShowUpgradePageWindow centres on the main window's client width using upgrade_->frameGeometry().width(), which likely equals the client width while the dialog is unshown. I want availableGeometry() for the area, and size().grownBy(FrameMargins(...)) for the outer size, matching what TFTornavel and TFSelComTornavel now do. I pass mainWindow_ to FrameMargins so it can borrow the margins of a window that is already framed. I also pass mainWindow_ to MoveOnScreen for the update window, though it has no owner, probably so placement uses the same reference.

The upgrade window's top stays at the main frame's top. A test should construct the update window unshown and check it is centred on the free area within a couple of pixels, similar to the OffCentre check the chooser test uses.